Each keystroke in the find bar walks the whole tree below the current directory and reads every entry's name. On large trees typing feels slow. The find should answer quickly from the first keystroke on, and match exactly as the walk does today, in the same order.

Today FillFilter calls find.Find on the current directory, and Search walks the tree with ForEachFile or WalkFiles, reading GetName from each entry on every keystroke. CEntryFind is gaining a names index, built by Prepare and dropped by Forget, which Search reads whenever the index is of the directory searched. The find bar only has to ask for it. I call Prepare in FillFilter so that any directory searched gets indexed once; Prepare returns early when the index already covers that directory. I also call it in Open, so the cost lands when the bar opens and not on the first keystroke.

In Open, the index may still describe a tree that has since changed. So I compare m_nTreeGeneration with the document's tree generation, and on a mismatch I call Forget and store the new generation before preparing. I do nothing when the document, its current entry or its root is null. If building the index throws bad_alloc, the find falls back to walking the tree. Tests should check that the indexed find gives the same matches in the same order as the walking find, including very long names and path patterns across "/".